The support menu cannot open the Redmine screens yet: the internal task window, the create-ticket window and the ticket search window. Only the version log and screen parameters windows open. Support staff need all three ticket tracking screens reachable from the menu as well.

RegisterSupportWindows currently registers only two windows, through RegisterVersionLogWindow and RegisterScreenParametersWindow. The comment block in that function already maps support window entries to their forms, for example SupportWindow::SearchTickets to TfrmPesqRedmine built with owner, user and company. Nothing registers the Redmine forms, so choosing those entries probably does nothing or fails in the registry lookup. I follow the existing pattern: include the three tracker headers (FCadRedmine, FPesqRedmine, FRedmineInterno) and call a register function for each. I prefer that over building the forms inline here, so each form keeps control of its own constructor arguments.

Each register function has to exist and be declared in its tracker header. I still need to check that, along with the SupportWindow enum values they bind to. Order should not matter unless the registry rejects duplicate keys. A test should check that after RegisterSupportWindows runs, each of the three support entries resolves to a factory that builds the correct form type.